When the editor starts and some files on the stored open-files list cannot be opened, or the documents it ends up with differ from that list, the stored list keeps naming the old set. It is only corrected after a later open, close or save-as. If the session ends early, the next start reads a stale list. The list should follow the documents from the moment the start has opened them, and be saved at once when it differs. When nothing differs, the stored entries should stay exactly as written. Checking for changes during the session should not need to look at the disk.

Today `BeginRecordingOpenFiles` parses the stored `openFilesString` and remembers its paths in `docs.recordedPaths`. It never compares them with what was actually opened. `TakeOpenFilesChange` later collects the paths of the recordable documents, compares them with that remembered list, and rewrites the settings only on a difference. So a start whose documents already differ from the stored list leaves the stale list in place until some later change. Also, the change check goes through `IsRecordable`, which probably looks at whether the file is on disk. That is a poor thing to run after every event.

I want two things. The first is a cheap fingerprint taken from the records alone: every named document's path, with "?" in front when its file was neither read nor written. That lets `TakeOpenFilesChange` notice a document turning into one with a real file without touching the disk. The rebuild of the settings' string and count from the recordable documents then belongs in one helper that returns the paths it listed. The startup call and the change check can both use it.

At the start, I compare that helper's paths with the stored paths. When they differ, I keep the new string and return true, and `startUp` saves the list straight away via `SaveOpenFilesList`. When they match, I put back the old string and count. The stored entries may carry details that `RecentEntryOf` would not reproduce byte for byte. The header comment and the `Documents` member comment need to describe the renamed `recordedFiles`.

A test should pin down several things. A stored list naming a missing file is rewritten and saved during start-up. An unchanged start leaves `openFilesString` identical and triggers no save. Saving a document whose file was unknown is reported as a change. A later check with no change returns false.